The HTTP request fuzzer and the request fuzzer each set up the whole server world by hand. Each one makes a scratch folder, points the encoder simulator at it, copies Client.mdb, builds Option, SysOption, LogFile, the doorlock record manager and the simulated QJR7 encoder, and opens a loopback acceptor. Both then tear all of that down again in reverse order, line for line the same. I want that shared setup, its per-input reset and its loopback connection helper written once and used by both fuzzers. Each fuzzer should keep only what is its own, so the two cannot drift apart when the server's startup changes.

Today the HTTP fuzzer's ServerObjects builds everything itself. It makes the scratch folder through makeScratchFolder, sets ENCODER_SIM_DIR, and copies Client.mdb from DOORLOCK_PROGRAM_FOLDER. It creates TOption and TSysOption over Option.ini and TLogFile over fuzz.LOG, opens the doorlock record manager and TQJR7Doorlock, and fails loudly if either does not open. It also wires the globals Option, SysOption, LogFile and Doorlock. Around that comes the HTTP-specific part: Accounts.ini with the token, the www files and the secret.txt marker outside the site root before it, and the key journal and HttpSite after it. The destructor undoes all of it and removes the folder. reset() deletes EncoderSim.ini, EncoderSim.log and the log file. connect() binds each client to a rotating 127.x.y.z source so that TIME_WAIT does not exhaust one address's ports. The request fuzzer carries a near copy of the same block.

The cause is plain duplication. I am moving the common part into a FuzzServer object that both fuzzers hold. It takes the finding name and the scratch prefix ("http_request_fuzzer", "http-fuzz" here) and exposes folder(), sysOption(), logFile(), resetEncoderAndLog() and connect(). I considered a base class. A member is simpler, though, and it lets declaration order carry the teardown order. m_server is declared first, so it is built before m_api and m_site and destroyed after them. The destructor still resets m_site and calls CloseKeyJournal explicitly. So the journal and the site go before the options, log, record manager and encoder that they may touch. I note this in a comment, because reordering the members would quietly break shutdown.

The HTTP fuzzer's constructor shrinks to writing its own files into m_server.folder() and adjusting the shared TSysOption. It sets UseNativeDoorlockDb and SaveDoorlockRecord to true, as before, and KeyJournal to true before OpenKeyJournal. The first two of those settings used to be made before the log, the record manager and the encoder were built. Now FuzzServer's constructor builds all of those before these lines run. They must still be in place before OpenKeyJournal and before any input. I should check that nothing in FuzzServer's construction reads these flags in a way that mattered before. The listener also moves out, and so do the io_context, the acceptor and the m_nextSource counter. connect() becomes a one-line forward.

reset() keeps its meaning: blank card on the pad, fresh encoder journal, fresh log. The key journal keeps growing across inputs, as its comment says. log() and cardsWritten() now read through m_server.logFile() and m_server.folder(). The includes for the option, sysoption, log, record-manager and QJR7 units drop from this file, and FuzzServer.h comes in. I still need to check that FuzzScratch.h's helpers are still used here; readFile and the finding reporters probably still need it.

The request fuzzer gets the same treatment. Its reset keeps its own work after resetEncoderAndLog: clearing T_Room and T_IssueCardRecord, and varying UseNativeDoorlockDb, SaveDoorlockRecord and DelayMinutes by input size through m_server.sysOption(). Its hand-written constructor, destructor and copy deletions go away, because the member's ownership covers them.

For testing, both fuzzers should start cleanly, run their seed corpora and exit without leaving the scratch folder behind. A long run should still show no connect failures from TIME_WAIT, which shows the address rotation survived the move. The HTTP fuzzer's existing checks on the log, the cards written and the outside marker should behave exactly as before.